The goods picker ("选择销售商品") can only work when the POS window exists. It reaches into that window for the goods search, the line-building code and the typed quantity, and it checks the login window to decide which department to filter by. So it cannot be opened or tested on its own, and it breaks or misbehaves if the POS window is rebuilt. The picker should instead work from what the till hands it: the goods search, the bill being entered, and the quantity, discount and salesman. It should add lines to that bill directly and report bad entries clearly.

Right now `TfrmSelectSell` finds its data through globals. `goods()` returns `frmSellMan->ADOQuery1`, or null when there is no POS window. The constructor binds the grid to that data set, and `FormShow` binds it again because the POS window may have been recreated since the picker was made. `addCurrentItem` holds a `TfrmSellMan*` and calls `pos->AddLine(pos->NewLine(...))` for each line and `pos->EntryQuantity()` for the typed quantity. `TreeView1Click` asks whether `frmLogin` exists before reading `loginSession().SaleStore`, and falls back to "全部" when it does not. The file also keeps its own `textOf` and `textOr`, which copy helpers in the POS window.

The cause is that a bill being entered used to live inside the POS window, so anything that added lines had to go through that window. Now the till has a bill object and a line model. `BillInProgress::addLine` takes a `SaleLine` plus the entry and returns an optional `EntryFault`. A free `stockSaleLine` builds a line from the current goods row, the cashier and the salesman. `textOr` now lives in `qm`. With those pieces, the picker no longer needs to know about `TfrmSellMan`.

I could just pass a `TfrmSellMan*` into the picker. That removes the global but keeps the picker tied to the window's internals. Instead, the caller hands over three things before every show: the goods search through `setGoods`, a `QPointer<qm::BillInProgress> Bill`, and an `Entry` holding the quantity, discount and salesman. `setGoods` rebinds the grid only when the data set has actually changed, which replaces the rebind in `FormShow`. The constructor stops binding at all. The private `goods()` then needs to return the stored pointer.

A new private `addLine` wraps the bill. It returns false when `Bill` is null, because the `QPointer` may have been cleared. When the bill reports a fault, it shows `entryFaultMessage` and returns false. For goods kept by colour and size, the quantity is parsed from `Entry.quantity` with `parseNumber`. If that fails, the picker shows the same message form ("销售数量【…】不是有效的数字！") and stops before opening the colour picker. The colour-by-colour loop still breaks on the first rejected line, so later cells are not added after a fault. The out-of-stock refusal on `库存总量` stays as it is. The cashier is read once from `loginSession().OperatorName` and put on every line, along with `Entry.salesman`.

Dropping the `frmLogin` guard is what the POS side does as well. However, it means a window shown without a login now filters by whatever the default session holds. I need to check that the session's default `SaleStore` is "全部", or an unlogged picker would filter on an empty department. `DbError.h` moves under `core/base`, so its include path changes. The header gains the new members and includes `DataSet.h` and `BillInProgress.h`. The till must call `setGoods` and set `Bill` and `Entry` before it shows the picker. The other callers of the picker also need a look, to confirm they hand over a bill or else run with `AddLines` off.

A test should build the picker with a plain `DataSet` and a `BillInProgress` and no POS window. It should check these cases:
- A plain item becomes one line carrying the cashier and salesman.
- An item with zero stock is refused.
- An unparseable quantity on a colour-and-size item gives the quantity message and adds nothing.
- With `Bill` null, nothing is added.
- Calling `setGoods` twice with the same set leaves the grid binding alone.